When closing a character with unsaved changes, the note about items given to the vault is built unreliably. A single item triggers a Qt "argument missing" warning. A character name that contains text like "%2" gets the item count substituted into it. The note should read correctly for any name and any count.

Today confirmClose picks one of two strings and then chains .arg(name).arg(given) onto the result. Each .arg call replaces the lowest-numbered placeholder still left in the string. For the one-item wording, "%1" is the only marker, so the second .arg has nothing to fill and Qt warns about a missing argument. For the plural wording the order happens to work out. But the name goes in first, so a name containing "%2" is then rewritten by the count.

I fill each branch on its own. The singular string takes only .arg(name). The plural string becomes "%1 items … go back to %2" and uses the multi-argument .arg(QString::number(given), name), which substitutes in a single pass and never rescans inserted text. A test should check a count of 1 and of 3. It should also check a name containing "%1" or "%2" to confirm the name appears exactly as given.